The start-up benchmark prints each program's medians and the ratio of quarle-cloud to the bare web view, but it gives nothing to judge that ratio against. It also says nothing of how large the shipped program is. Now that the program turns on WebKit's sandbox, the benchmark should still compare like with like, and its output should say so. Each ratio should be printed next to the target we aim for, and the size of the stripped program should be printed beside its 1.5 MB limit. Then one run shows where we stand. The benchmark should still assert nothing.

Today the benchmark measures two things over paired rounds, the program and a bare WebKitGTK view. `row` prints, for a field of `Sample`, the median for the program, the median for the baseline and the median of the per-round ratios. Ratios are counted only in rounds where the baseline figure is above zero. There are rows for start to start page loaded, RSS total, PSS total and start to hosted page loaded, plus a process count and the "start page to hosted" part. The header comment says it prints figures and ratios and asserts nothing. Nothing in the output says what a good ratio is, so the reader has to remember the targets.

The program now enables WebKit's sandbox, and the baseline view turns it on too, so the comparison stays fair. With the sandbox on, the process tree also holds bubblewrap and the D-Bus proxies. As I read it, memory is already summed over the whole tree, so those processes count on both sides. The header comment should state this, so a reader does not take the larger totals for a regression in the program alone.

For the targets, the simplest step is to give `row` one more `double target` argument and print it as another column after the ratio. The header line gets a matching "target" title. The values are 0.85 for start to start page, 0.8 for RSS, 0.65 for PSS and 0.8 for start to hosted. I could keep a separate table of targets keyed by label, but each call to `row` already carries its label and field, so the target belongs there too. The process count and the "of which" line keep their current form with no target, since no ratio applies to them. I am still not adding any assertion. This is a benchmark run by hand on machines that vary, and a printed target informs without making runs flaky.

For the size, the figure that counts is the program without its symbols, not the debug build at `QUARLE_PROGRAM_PATH`. I'll run `strip -o` into a copy in the temp directory through `harness::Process`, wait up to 60 seconds and read `fs::file_size`, then remove the copy. I use a copy so the binary the tests run stays untouched. `stripped_size` returns `std::optional`. If `strip` cannot be spawned, does not finish in time or leaves no file, the size line is simply left out rather than failing the run, because the timing and memory figures are still worth having. The line prints megabytes (divided by 1e6) with the exact byte count and "at most 1.5 MB".

One edge case is that `wait_for` returning a status does not mean strip exited cleanly. I only check that the copy exists, which is probably enough, since a failed strip with `-o` should not leave an output behind. The copy has a fixed name in the temp directory, so two benchmarks running at once could collide. That is acceptable for a tool run by hand. If strip times out after writing part of the file, the copy is not removed, but that is minor.

There is no test to write for the benchmark itself, since it asserts nothing. What should be checked by running it is that the columns line up under the new header and that the targets sit on the right rows. The size line should appear when strip is installed and be missing, with exit code still 0, when it is not.